The 2D profile view window does far too much by itself. It builds and styles its whole radargram chart inline. It works out scroll-bar visibility, plot-area size, window fitting and size-to-content with hand-written pixel arithmetic mixed into widget code. It also handles palette lookup, the later-version save warning, window titles and the save-file dialog on its own. None of the geometry can be unit-tested without a live window, and other windows cannot reuse the document rules. Several user-facing strings also bypass translation. The wanted result is the same behaviour, with that logic testable and shared, and those strings translatable.

Today the TView2DForm constructor builds its QCustomPlot directly. It reverses the time and depth axes, installs the scaled tickers for time and traces, styles three axes and their grids, sets fonts and margins, and adds the blue null line and the red slice curve. After that, UpdateAxes, SetDepthGridVisible, SetTimeLabels, SetPointerTool and CopyVisiblePart each reach into yAxis, yAxis2, xAxis2, the axis rect and the graphs. I want all of that behind one chart widget with a small interface: show a picture, show ranges with the null shift and area size, clear the slice, toggle the depth grid, switch time labels. The form then keeps only the two lambdas that depend on its own state, the sample-to-time step and the proportional stretch factor, and passes them in. Chart() must still return a QCustomPlot* for callers. So the new chart has to derive from it, and Chart() and SliceSeries() move out of line because the header only forward-declares the chart class.

The pixel arithmetic is the part I most want out of the widget. UpdateScrollBars decides the horizontal bar, then the vertical bar given the horizontal one, then the horizontal bar again given the vertical one, and derives the scroll maxima. FitWindow runs a two-pass loop, without a bar and then with kBarSize, to pick a zoom scale and a frame rectangle. SizeToContent clamps the client size to the workspace, leaving kFitSpacing when the width would overflow. PlotAreaSize subtracts margins and visible bars. All of these take plain integers. I will pass client size, workspace, frame rectangle and chrome as small value types to free functions, and the form will only translate to and from Qt. The margin constants in the header become aliases of the shared chart-frame values, so there is one source for them.

The edge cases must survive the move exactly. FitWindow returns early when LongTrace or NumTraces is below 1, or when the room left is below 1, so the fit function has to yield nothing in those cases, and the form still checks ScaleFits before touching geometry. The height branch uses the horizontal factor and the width branch uses 1.0. When the scale is under 1000, the frame widens or heightens at position 0, capped by the available space. SizeToContent clamps the client width and height at zero. The scroll-bar order of decisions has to stay as it is, because a different order gives different answers near the thresholds.

The document rules go to a shared helper, because the main window is probably going to use them as well. These are the version check before saving, the title taken from the file name, the tool-list path, the save-file dialog with the zarn filter, and palette resolution from the program's pal folder. In ApplyPaletteOfProfile the form keeps recording shownPalName_ and keeps its catch that reports the error and falls back to MakeDefaultPalette. The helper has to keep the old behaviour: the grey ramp when no palette is named, and the "not present" information message followed by the default palette when the file is missing.

While I am here I will wrap the palette dialog's title and filter and the close prompt in tr(). The prompt keeps its %1 argument. The main window and the settings form get the same kind of treatment: the title string is being wrapped in tr() and the gain chart pulled out there too.

Tests should cover the pure functions. For the scroll bars, cover images just under and just over each threshold, including the case where one bar forces the other. For fitting, cover the no-bar and with-bar passes, the early returns, and the sub-1000 scale widening. For content size, cover the overflow clamp. A widget test should confirm that Chart() and SliceSeries() still work and that toggling the depth grid round-trips.